When a module instance is given an "Event Name" for which no event can be made, wlhost still shows output as if the instance held the event, and the user is never told. Such names include one with a backslash on Windows. wlhost should say on standard error that no event of that name is live, and give the likely reason for this system. That way the user can fix the name or the setup.

Today the Windows platform file has an empty removeChannelFiles, which takes a prefix and does nothing, because channels here are kernel objects that disappear with their last handle. The POSIX side has a real version that scans the channel directories. It seems nothing needs that cleanup any more, so I'm dropping the function from the platform interface. In its place goes a per-platform noEventReason(eventName). The run command calls it after the pins are applied, each time it fails to open an existing event of an "Event Name". It fits the platform layer because the reasons differ by system: /dev/shm space or name clashes on Linux, name rules on Windows.

On Windows I check for a backslash first, since Windows refuses one in an event name and that reason is certain. Any other failure gets the general cause: an object of another kind holds the name, or the session cannot make named objects. The caller adds the note about names that are too long, so the platform function leaves it out. A test should run with "Event Name=Show\Cue1", expect exit 0, the "no event … is live" line, and the backslash reason.